The app model holds most of what the menu bar views need, but the views cannot get at much of it. The recent-file lists, the sync state as a name, the files done and queued, the link error and whether Google Drive can be linked are not readable from the views. The views also cannot start a link, reveal a file or share one. The paused header should say "Sync paused" with the reason when something holds the uploads, and otherwise "Syncing paused" over "Click resume to continue". It should take the reason from the same wording the per-account status line uses.

Today AppModel exposes a handful of display strings as properties, such as the transfer rate, last-synced text and footer line. The richer data stays C++-only. displayRecentFiles() returns a QList<RecentFile> that QML cannot use as a property, and displaySyncState() is an enum the views would rather compare as a string. link(ProviderKind, bool) is a coroutine taking an enum, and openFile takes a RecentFile, so neither is a comfortable call from a view. The link error lives in m_linkError as an optional QString with no property behind it. The views need all of these. The fix is to add properties and invokables on the model, not to have the views rebuild the logic.

For the recent files I'm adding QVariantList properties, recentFiles on the raw list and displayRecentFiles on the merged one. Each wraps RecentFile values with QVariant::fromValue through one small helper. They notify on recentFilesChanged and displayChanged, which already exist. displayStateName returns caseName(displaySyncState()), and linkError and actionStatus follow the same pattern: an empty QVariant when the optional is empty. That way QML sees undefined, not an empty string. googleDriveConfigured is CONSTANT because it only reads the client identifier in m_endpoints, which doesn't change at run time.

displayFilesDone and displayFilesTotal mirror displayFooterLine. With no accounts they fall back to the app-level m_filesDone and m_filesTotal. Otherwise they sum filesDone() and filesTotal() over m_accounts.

The paused header is the subtle part. firstPausedAccount returns null if any account is syncing, so a partly running batch never shows a paused reason. Otherwise it returns the first paused account. The title is "Sync paused" only when that account's status has a pause reason, and "Syncing paused" otherwise. The subtitle is that reason with its first letter uppercased, or "Click resume to continue". To avoid a second copy of the reason wording, I'm pulling the note-to-reason mapping out of StatusText::subLine into StatusText::pauseReason. subLine then prefixes "Sync paused — " to it and handles the remaining notes itself. The quotaFull reason is the service message, which could be empty, so the capitalisation checks isEmpty before touching text[0].

For actions, startLink takes the strings "dropbox" and "googleDrive" and calls link with openBrowser true. It starts the coroutine without awaiting it, and failures land in linkError as before. Unknown strings do nothing. "googleDrive" also does nothing unless the build is configured for it, so a view that shows the option regardless can't start a flow that would fail. openFile gains a QVariant overload, and shareFile hands the file to createSharedLink. Both check canConvert<RecentFile>() and ignore anything else. AccountModel gets the same treatment with a recentFiles property sorted newest first by syncedAt using a stable sort, so ties keep their order.

Tests should pin down several things. subLine must produce the same strings for every note after the extraction, including largeFolder's English thousands separators and the outside-hours range. The paused title and subtitle need checking in three cases: with one syncing account, one paused with a reason, and one paused without. The file counts should sum across accounts and fall back with none. startLink("googleDrive") with no client identifier must leave linking untouched. openFile and shareFile must be no-ops on a non-RecentFile value. The QML views that will read these properties probably also need a look.